The pinned-message JSON copies the seven common message fields (id, user_id, name, avatar, avatar_frame, text, timestamp) by hand, apart from the history message JSON. The two can drift apart whenever a field is added. Both should build those fields in one place. The unused single-message reactions helper in the header should also go.

Right now message_json builds every key of the history message inline: id, user_id, name, avatar, avatar_frame, text, timestamp, then reply_to and reactions. pinned_json in the reactions/pins code repeats the first seven by hand and then adds channel_id and pinned_at. If a field such as avatar_frame is added or renamed, both places must be edited, and a pinned message can easily end up shaped unlike a history message. I'll pull the shared seven into message_fields, declared in this header, and have message_json and pinned_json each start from it and add their own keys. A flag on message_json for the pinned extras would be the other way, but that mixes two payload shapes in one function.

reactions_json looks unused now, so I'll remove it and its declaration. I still need to grep for callers first. A test should check that pinned_json and message_json still emit exactly their current key sets and values.